The hook-replacement functions at the end of the toolkit namespace do not follow the project's formatting rules: two of the one-line definitions run past the allowed line width. The file should be reformatted to conform, with no change in behaviour, so the formatting check stays clean.

Each of replace_message_box, replace_opener and replace_program_end is written as a single line that forwards the new hook to the matching holder's replace with std::move and returns the previous hook. The message-box and program-end versions have longer type and variable names than the opener one, so they run past the width the formatter probably enforces. That is most likely why the formatting check flags them and leaves replace_opener alone.

The fix is only to move the bodies of those two functions onto their own lines with the brace on its own line. Renaming things to make them shorter would touch the public interface and every caller, so I am not doing that. replace_opener still fits, so I leave it as a one-liner rather than changing it just to match the others. Behaviour does not change at all, so no test is needed beyond the existing build and format check passing.